The test for a local server that suspends its class objects right after resuming them does not reliably cover the case it is meant for. A client's activation should arrive while the server is still registered, yet be served only after the suspension, on every run.

Today the CLSID_TestStopping entry starts the test server with only -suspend. The server calls CoSuspendClassObjects straight after CoResumeClassObjects, so the window in which the class object is available is tiny. Whether the client's activation lands in that window is a matter of luck, so the test rarely checks what it intends. On the server side I am adding a 300 ms sleep before the suspension so the activation arrives meanwhile.

A longer sleep alone would make things worse in a multithreaded apartment. There the activation could be dispatched on another thread during the sleep and served before the suspension. So this registration also passes -sta. In a single-threaded apartment, incoming calls wait for the message loop, which only starts after CoSuspendClassObjects. The apartment's ordering alone guarantees the suspension comes first.

If the client happens to start later than 300 ms, its request arrives after the suspension anyway. That probably leads to the same result, but it still needs a look. The test should assert the suspended-server outcome and hold on every run.